A picture drawn only as plain copies for a while gives back its premultiplied pixels and keeps just its screen words. Asking to prepare it again should bring those pixels back, so a later stretched, turned or blended draw does not stall to decode them.

Today KitPrepareImage calls PrepareAhead only when the store is not decoded or when premul and words are both empty. A picture that was copied plainly for long enough keeps its words but drops premul. Prepare then sees words present and does nothing, so the next stretched draw still has to decode. The right test depends on size. For a large picture, at or above kCompactPixels, a first draw decodes the compact form, so holding either form is enough. For a smaller one, the first draw decodes premul, so an empty premul alone should trigger PrepareAhead. I keep the hold bits and the argument checks as they are.

The test loads a 320 by 240 backdrop and draws it plainly for 700 frames. It then asserts words remain and premul is empty, prepares the picture, finishes decoding ahead, flips once, and expects premul back. The test relies on 320×240 being below kCompactPixels, which I still need to check.